The fault-injecting SQLite VFS used in our tests keeps a hand-written copy of every sqlite3_vfs field, with one forwarding wrapper per method, so that every call except opening a file reaches the machine's own VFS. That list is long, has to track SQLite's struct by hand, and pins the fault VFS at interface version 2 with the system-call hooks left empty, so it offers less than the VFS it wraps. The fault VFS should behave exactly like the machine's VFS in everything except how it opens files, with far less code to maintain.

Today InstallFaultVfs finds the default VFS once and fills a static sqlite3_vfs field by field. It sets iVersion to 2, sizes szOsFile as sizeof(FaultFile) plus the real szOsFile, copies mxPathname, names it kFaultVfsName and points xOpen at our Open. Every other method is a PassVfs instantiation that drops the sqlite3_vfs pointer it is given and calls the same method on State().real. The three system-call hooks are null. Each new field in SQLite's struct means editing this list, and the fixed version hides whatever the machine's VFS adds beyond version 2.

Those wrappers only exist to swap our VFS pointer for the real one. The machine's VFS probably ignores the pointer in every method except open, and it may read pAppData. So I will copy the whole struct from *s.real into the static and override only what must differ: szOsFile, pNext, zName and xOpen. A copy also carries pAppData, mxPathname, iVersion and the system-call hooks, so anything that reads the handed VFS finds the real values. PassVfs then has no users and goes, and the comment on PassFile no longer mentions the VFS. The static is copied only once because it sits inside the !s.real branch, which runs only on the first install, so a later install does not register it again. I still need to check that the machine's VFS really ignores the pointer outside xOpen. If it does not, the copy is wrong. Open must keep calling xOpen on s.real and not on the copy.

Tests should keep proving that read errors and the other faults still fire through Open, and that installing twice is harmless. They should also cover calls that now go straight to the copied methods, such as xFullPathname, xAccess and xDelete on a real database path, so any reliance on the VFS pointer shows up as a failure.